When a song file is loaded or audio is exported and the work ends with a message to the user, the progress dialog can be on screen at the same moment. A damaged file is one case: the message about the damage appears while the "Loading ..." window is still visible. A failed render is another: its error can appear before the "Rendering ..." window has gone. The progress window should never be showing while a message or question about that work is on screen. The user should see only the prompt and be able to answer it.

Right now ReadSongShowingProgress passes the user's prompts_ straight into ReadSongFile while a ProgressWindow is alive. That window owns a QProgressDialog whose timer brings it up after progressDelayMs. If the reader hits a problem partway through and calls Message, OkCancel or YesNo, the dialog may already be visible, or its timer may fire while the prompt is modal, so the progress dialog sits over the prompt. In mnuFilExportAudio_Click the window and the error message share one scope. The message about a failed RenderSongToWav is shown while the window still exists, so the dialog can still be up or can appear.

For loading, the prompts happen inside ReadSongFile, so I can't just move them until after the window is gone. I'll wrap the user's Prompts in a small adapter, QuietPrompts, created by the window. Before each forwarded call it resets the QProgressDialog to stop the timer that would show it, then hides it. Hiding alone isn't enough, because the pending timer could bring the dialog back while a message box is open. After a prompt the progress simply stays put away. I think that is acceptable because a prompt usually means the load is ending or the user is deciding.

For export the error comes only after rendering, so the simpler fix is to scope the ProgressWindow in its own block. I'll capture rendered and cancelled before it is destroyed and show the message after. That keeps the existing rule that a cancelled render shows no error.

The test double for Prompts needs a hook that runs at the moment a message is shown, so a test can look at the dialog's state then. The test should load a truncated file with progressDelayMs set to 0. It should find the QProgressDialog by its object name "progressDialog" and assert that exactly one message was shown and that the dialog was not visible when it appeared. This probably depends on the dialog carrying that object name, which I still need to check.